Two hostile HDF5 stores, damaged_attribute_listing.h5 and damaged_attribute_close.h5, still make libhdf5 misbehave while the material store is read. In one, an attribute message makes it read past a buffer while it lists attributes. In the other, it dereferences a wild pointer while it closes an attribute. The CLI tests therefore accept a stop at a bad access for these files. The wanted outcome is that `info` on either file ends in the ordinary error, exit status 2 with "cannot read the HDF5 material store", the same as damaged_member_listing.h5.

Right now the test that accepts a crash inside libhdf5 loops over four files. Two corrupt a global-heap entry, which leads to a wild-length copy while a variable-length string is read. The other two damage attribute handling: one during attribute listing, one during attribute close. A separate test runs `info` on damaged_member_listing.h5 and expects status 2 and "cannot read the HDF5 material store" on stderr.

Attributes only need to be discovered by listing when the reader does not know their names. Ours are of known names, so I look them up by name and stop iterating over attributes. Then libhdf5 never walks the damaged attribute message. I expect HDF5 to report both files as broken before it reaches the damage, and the store reader turns that into the ordinary error. The member listing in the shared helpers is being reworked alongside: a single pass of link names, then per-name dataset lookup. Trapping the crash or pre-validating the file would be fragile next to simply not asking HDF5 for the listing.

For the tests, I narrow the crash loop to the two global-heap files and rewrite its comment to match. The "ordinary error" test becomes a loop over damaged_member_listing.h5 and the two attribute files. Each file gets a SCOPED_TRACE and the same status-2 and message checks, with no allowance for a bad access. That pins the new behaviour down. If either attribute file ever crashes or reports some other error, the test fails instead of passing quietly.